A document's state records its code page only as a yes/no "saved in ISO 8859-2, else Windows-1250" flag. There is no room to say that a document is UTF-8 (with or without a byte-order mark) or which line break its file uses. Inserting a UTF-8 charset declaration therefore has nothing to switch the document to. The document state should carry a real encoding, covering both 8-bit Polish code pages, UTF-8 and the BOM, plus the line-break style. Opening, saving, reloading, restoring, templates and the ISO menu toggle must keep behaving as they do today.

Today DocumentState holds a plain `bool iso`. The document manager reads and writes it directly in several places. Open, New (when it loads the default template), and reloadDocument each pass `state.iso` into LoadDocumentFile as the starting guess and then store `r.iso` back. Save and SaveAs pass it to SaveDocumentFile. Restore copies `record.iso` from the recovery record. setIsoCharset only flips the flag and emits documentChanged, leaving the recode to the next save. The TEditor constructor seeds it from `isoDefault`. Everything assumes exactly two 8-bit code pages.

The need comes from the charset-declaration inserts. A UTF-8 declaration should be able to move a Windows-1250 or ISO document to UTF-8, a Win or ISO declaration should move a UTF-8 document back, and each should ask first. A bool cannot express that, and it cannot record a BOM either. Alongside the code page I also want the file's line break, defaulting to CRLF. I am putting both into the state now so later load and save work has somewhere to keep them.

I could widen the bool into an int or enum in place and touch every user. Instead I am replacing the field with an `encoding` value (code page plus `bom`) and a `lineBreak`, and adding two small accessors: `iso()`, true when the code page is ISO 8859-2, and `setIso(bool)`, which builds the encoding via `DocumentEncoding::fromIso`. The load and save functions still speak in terms of a bool `iso`, and so do LoadResult and the recovery record. Keeping that interface lets me convert the document manager, the editor constructor and the tests mechanically: every read becomes `iso()` and every write becomes `setIso(...)`, with no change in what they mean. The insert runner, which has to reach UTF-8, works on `encoding` directly.

There is an edge case in that bridge. `setIso` always yields one of the two 8-bit pages, so any path that stores a bool result back (Open, reload, template load, Restore, and the menu toggle) will drop a UTF-8 encoding. That is no regression, because none of those paths could produce UTF-8 before. It does mean those paths probably need to report and store a full encoding once loading and saving learn UTF-8, and that still needs a look. Nothing in the document manager touches `lineBreak` yet, so it stays at its default CRLF for now. I also need to check that `fromIso` sets no BOM for either 8-bit page; the test rows expect the BOM cleared after switching from UTF-8 to Win.

Beyond this file, DocumentState gains the include of the encoding header, the TEditor constructor switches to `setIso`, and the existing tests that poke `state().iso` need the same rewrite. That covers the insert-dialog test and the insert runner's charset test. Any other reader of the old field has to be found and converted, or it will fail to compile.

The existing charset-declaration test should keep passing through `setIso`/`iso()`, which shows the bool view is unchanged. A new data-driven test should pin down the code-page moves. A UTF-8 declaration on a Win document, answered Yes, becomes UTF-8 without a BOM. On an ISO document, answered No, it stays ISO. On a document already UTF-8 with a BOM, nobody is asked and the BOM is kept. A Win declaration on a UTF-8 document, answered Yes, becomes Win with the BOM dropped. An ISO declaration on a UTF-8 document, answered No, stays UTF-8. Each row should also confirm that the declaration's opening text was inserted.